The command-line tool can't yet run several of the desktop program's information and view commands on a spine text: Short Information, Details, Boundary, and the View › Details rewrite. Scripts that depend on these reports have to fall back to the GUI. The CLI should accept these commands by name or by their numeric menu id (for example 16 for Short Information). It should print the same reports and exit with status 0. When a spine doesn't thicken, it should say why and exit with status 1. The output of the details view must feed back into other commands unchanged.

The header already declares runners for view boundary curves, boundary curves, homology group and the transformation list. Each carries the menu caption and numeric id it mirrors. I'm adding four more in the same style. RunViewDetails covers view 13, which rewrites the document as its spine's details. It leaves a details text unchanged, and it keeps the original text when details can't be produced. RunShortInformation (16), RunDetails (18, with its header) and RunBoundary (36) are plain information reports. Following the existing pattern keeps the dispatch uniform. A separate code path for these commands would drift from the GUI wording.

The test should fix the exact report text, because scripts will parse it. For the twice-punctured sphere, short information includes a cell count of 3, H_1=0, and "2 Connected BoundaryComponent(s), 2 S^2". Boundary reports that the boundary is not connected, in the same phrasing. A small details-format lens text run through the numeric id "16" should give H_1=Z_5 and say the manifold is orientable. That checks both the details input parsing and numeric dispatch.

For the view command I want round-trip properties rather than hard-coded text. View-details output on a spine must match the information-details output exactly. The homology of that output must equal the homology of the original spine. A details text passed through view-details must come back unchanged. The failure case is the spine "1 2 / 1 -2", whose edge 1 has valency 2. Boundary must exit 1 and print "Thicking error : Valency of Edge 1 equals 2". That pins both the message spelling and the exit status. The dispatch table and command-name registration probably need entries for these runners too.